Each of the three date formats is described separately in many places: the clamping of a bad option to 0, the empty-date masks, the field order, the display patterns and the import reordering. These copies can drift apart. I want them all to come from one description, so that they always agree and a damaged format value is treated the same way everywhere.

At the moment DateFormatInForce reads gOptions.dateFormat and clamps anything outside 0 to 2 back to 0. EmptyDateText indexes gDateMask from program/globals.h. DateFieldOrderOf switches on the number, mapping 1 to year-month-day, 2 to day-month-year, and everything else to month-day-year. CaseDateText, ImportDateToText, the import writer, the import loop and the unreadable-dates message each repeat either that clamp or a pattern switch. The plan is for all of them to use one table, reached through DateFormatOf, which does the clamping once. DateMask then replaces gDateMask.

For DateFieldOrderOf I want the order to come from where the table places each field. A year starting at 0 gives year-month-day. Otherwise a month at 0 gives month-day-year, and anything else gives day-month-year. That way a format added later cannot disagree with its own pattern. DateFormatInForce only returns the number of the format the table resolved to.

The date check in ExportScoreFile can go, because CaseDateText always falls back to a real pattern now. Tests should check that an out-of-range format such as 7 behaves like mm/dd/yyyy. They should also check that the masks and patterns match what the old switches produced for formats 0, 1 and 2.